The test-drive options can only start play on an empty scene, so unattended runs never exercise a real level. I want a way to name a level file from the levels folder and play it straight away instead of the main menu. Start-up should fail if that level cannot be loaded.

Today TestDrive::Parse treats "--playing" as a bare flag that sets Playing, and start-up only switches the game state to playing. Nothing is loaded, so the scene stays empty. Checks that need a real level, such as a screenshot of rendered content or a quick-save, have nothing to act on. I'll replace the flag with "--level", which takes a value. Parse then stores it in a string, and an empty string means the main menu. That fits the existing value path: "--level" joins "--frames" and "--key" in the check for a following value. If the name is missing, Parse gives the same "needs a value" error. The level branch has to come before the frame and key parsing and skip it.

Other places change with this. The accessor becomes LevelName. WinMain resolves the name against the levels search path, loads it, and shuts down with exit code 1 if the load fails. The header comment also needs updating. The parser test should accept "--level ContentLevel.map" and refuse a bare "--level". The program test should play a real level from the game's data.